When a flat picture is the source beside a coronal or sagittal slice, its registration goes wrong as soon as the slice is off the origin along the slice's own second axis, for example 40 mm further up. A 2-D affine keeps only the x and y of its centre, so its centre ends up off the slice there. The pictures-beside-slices test table has no case like this. Add cases for the picture as source beside a coronal and a sagittal slice placed 40 mm up, so the centre handling for 2-D transforms is held to the same result as the axial reference.

The kPicturesBesideSlices table places a picture, as source or as target, beside slices 3 mm thick. Its axial rows sit 131 mm below the origin, stored along +x and along -x. Its coronal and sagittal rows sit at the origin, which is {0, 0, 0}. Each row is held to the picture in its role beside the axial slice stored along +x. Because every coronal and sagittal slice is centred at the origin, a z dropped from a transform's centre has no effect there. The mistake never shows.

In kvrTargetCentredWorld::Start, the centre is carried through T.R and T.g from the target's c. A non-matrix transform of dimension 2 ignores the z of its centre, so its centre is really the axis along world z through that x and y. When T.R maps world z onto the slice plane, that is when T.R[0][2] or T.R[1][2] is nonzero, the right centre is the point on that axis nearest the target's centre. I take that as -offset[2]. For an axial slice every point on the axis is the same in-plane point, so the centre is carried unchanged. Fixing Start is the actual change. The table rows only pin it down.

For the test I add two source rows, coronal ({1,0,0}, 90°) and sagittal ({1,1,1}, 120°), with origin {0, 0, 40}. That moves each slice 40 mm along its own second axis. Only the source role is needed, because only the source's transform carries the 2-D centre in question. These rows must still match the axial +x reference. The count kNumPicturesBesideSlices follows from sizeof, so nothing else in the table needs touching. I update the comment to say why these two rows exist.